Two Irem test suites, the end-to-end one and the slice-by-slice program run, each carry their own copy of the loader that reads the assembled test programs from the program directory. Each also has its own copy of the loop that checks the rendered 512×256 screen against the expected picture pixel by pixel. The copies drift easily, and a third test would need to copy them again. The loading and the picture comparison should live in one place that both suites use, and a failure should still report the first few wrong pixels.

Both fixtures define a file-local `program(name)` that calls `testrom::readBinary` on `IREM_PROGRAM_DIR` plus the name, with an `EXPECT_TRUE` on the result. Both also walk the 256 rows and 512 columns, `memcpy` each RGB565 pixel out of `screen.pixels()` using the pitch, compare it with the expected vector, and raise `ADD_FAILURE` for at most five mismatches before `EXPECT_EQ(wrong, 0)`. The code is the same apart from where the expected picture comes from.

I move both pieces into the shared Irem test support file, next to `expectedIremPicture` and `readIremProgramState`. There they become `assembledIremProgram` and `countWrongPixels`. The comparison helper returns the count of wrong pixels and builds a text report of the first five, formatted with `snprintf`, so the support file needs `<cstdio>`. Returning a report instead of calling gtest macros keeps the helper free of assertion side effects. The caller writes `EXPECT_EQ(count, 0) << report`.

Some edge cases change along the way. If the surface is not `kWidth`×`kHeight` RGB565, the helper returns the full pixel count rather than reading out of bounds. The shared loader no longer asserts. On a read failure it returns an empty buffer, so a missing binary probably shows up later as a ROM-set build or picture failure; I should check the set builders cope with empty input. In this fixture the existing width and height `ASSERT_EQ`s stay.